When a user who lacks the serial device's group opens a port, the program reports the port as in use by someone else. That sends them looking for another program holding the port. The failure should be reported as a permission problem, and the message should name the group they need to join.

Today QtSerialPortAdapter::open maps QSerialPort::PermissionError to OpenError::InUse whenever the device file exists, and to NotFound otherwise. QSerialPort raises the same error both for a port locked by another user and for a device the caller has no access to, so the error alone cannot tell them apart. The device's own access rights can. For an existing device I will check read and write access with faccessat using AT_EACCESS, so the check runs under the effective ids. If that check fails, the result is a new NoPermission value; otherwise it stays InUse. The path goes through QFile::encodeName, which needs QFile, and faccessat needs fcntl.h and unistd.h.

Adding NoPermission to the enum means every switch on OpenError needs a look. The port-setting form has to show the message for it the way it does for NotFound and InUse. The link layer has to build the message naming the dialout group. For tests, I will chmod a pty slave to 0 and open it. Root can open any device, so under root the test drops to an unprivileged euid. It then expects NoPermission, a non-empty message and a port that stays closed.